A long append of many records to a record file cannot be reported or cancelled while it runs. Callers need to show how far it has got and to stop it partway. A stopped append must leave the file exactly as it was, with no journal left behind, and report that it was stopped rather than that it failed.

Today `appendAll` writes a journal, then `writeAtEnd` writes the records in blocks of about a megabyte. After that either `done` confirms and the journal goes, or `restoreFrom` cuts the file back and the answer is `Failed`. Nothing in the loop can be watched or stopped. `WholeFile::copy` already takes a `Progress` callback, but its type sits inside that class. I am moving it to a shared header, base/progress.h, so record files and the spreadsheet writers can use the same signature. I will hand `progress` to `writeAtEnd` and call it after each block is written with the records so far and the total. When it answers false I set a `stopped` flag and take the existing restore path. That way a stop reuses the same cutback and journal handling as a failure instead of adding a new one.

There is an edge case. If the cut itself fails, the journal has to stay for the next operation, and the answer should be `Failed`, not `Stopped`. So the new `Appended::Stopped` value only comes back when the stop happened and the cut succeeded. A test should stop an append of 700 records after its second block. It should check the callback saw 291 and 582, that the file content is unchanged, that no journal remains, that `done` never ran, and that `first` is untouched. A second test should append the same 700 records without stopping, check the callback sees 700 at the end, and check that the answer is `Yes`.